Queries that the engine accepts in Oracle syntax still use SQLite's semantics for the "||" operator. When either operand is NULL, the whole concatenation comes back NULL. Oracle treats NULL there as an empty string, so `ename || null || '-'` gives "SMITH-" in Oracle and NULL here. Clients written against Oracle get silently wrong text and missing values. Concatenation in queries should follow Oracle's rule: NULL operands count as empty. A result that ends up empty should still read as NULL, as empty text does everywhere else in the engine. The header's "not mended" note should be updated once this works.

Right now rewrite_sql builds its output by appending directly to `out` as it scans: words, quoted names, string literals, numbers and punctuation. A lone '|' falls into the punctuation switch, so "||" leaves as two characters. The text that reaches SQLite is therefore plain SQLite concatenation, and SQLite yields NULL when an operand is NULL. CONCAT and NVL are already registered as SQLite functions with Oracle's behaviour, so only the operator is wrong.

I could register a custom function and rewrite `a || b` into a call to it. That would mean restructuring whole chains and dealing with precedence against other operators. A smaller change keeps "||" in place and wraps each operand in coalesce(operand, ''). The operator and its precedence stay untouched, and only the operands need finding. An empty result then reads as NULL without extra work, because the engine reads every empty text as NULL. The engine's convention treats empty text as NULL, though I should check that this holds for computed results too.

To find operands I need token boundaries in the rewritten text. I'll record a small token list as I emit: begin and end offsets plus a kind, where 'w' is a word, 'q' a quoted name, 's' a string, 'n' a number, '|' the "||" operator, and otherwise the punctuation character itself. Every existing append goes through one emitter. The `''` → NULL case emits a word, `!=`/`^=` emit one token, and "||" is recognised before the single-character switch. Only queries reach the return that runs the wrap, so writing statements are refused as before.

Walking left from the operator, the operand is one of three things. It can be a literal. It can be a dotted name chain. It can be a bracketed expression found by matching brackets, extended by one preceding word when that word is a function name rather than a clause keyword such as WHERE, IN or EXISTS. Walking right is the mirror image: it skips a leading sign, matches brackets after a function word, or follows dotted names. If either side yields nothing recognisable, I leave that operator alone and let the statement fail or run as SQLite would. Opens and closes are counted per token index, so chains nest correctly. In `a||upper(b)||(c)`, the middle operand serves both operators and gets wrapped twice. That's harmless, and a test will pin the doubled output exactly. Then I rebuild the text, inserting "coalesce(" before the first token of each operand and ", '')" after its last, and keeping the whitespace between tokens.

Edge cases to watch. The backwards bracket walk must stop at index 0 rather than wrap the unsigned index. An unmatched bracket returns npos and the operator is skipped. `NULL` itself is a word, so `null || ''` becomes coalesce(NULL,'') || coalesce(NULL,''), which is empty and reads as NULL. Operands joined by binary arithmetic, such as `a+b || c`, only get their nearest term wrapped. That leaves such cases no worse than today, but they aren't fully mended.

Tests should pin the exact rewritten text for a simple pair, for a chain mixing a qualified name, a function call and a bracket, and for a bracketed left operand in a WHERE clause. Against a live session, `ename || null || '-' || lower('X')` should give "SMITH-x", and `null || ''` should give no value. The header comment also needs updating: "||" moves from the not-mended list to the list of rewrites.